The user-thread loop and the chaos loop in the stress harness each carry their own copy of the weighted-choice logic: one copy sums the operation weights and another walks the table to find the entry a random pick lands on. The two copies must agree, and any fix or tweak has to be made twice. I want this logic to exist once and be shared by both loops. Which operation gets picked, and with what odds, must stay exactly as it is today, so that existing seeds replay the same sequence of operations.

Right now UserThread::Run and Chaos::Run do the same thing with their operation tables. Each casts every entry's weight to std::uint32_t and adds them into a total. Then, on every turn of the loop, it takes choices.Next() modulo that total as the pick, draws a Draw with NextDraw, and walks the table with a running offset `at`. It moves past each entry while `at + weight <= pick` and takes the first entry where the pick falls below the cumulative sum. The two loops are identical. The only difference is the Operation type: UserThread has its own nested Operation, and Chaos builds a local vector of its own Operation.

Since the element types differ, the shared code has to be generic over the operation type. The only thing it needs from an operation is a `weight` member, so I'll write two small function templates next to NextDraw. One returns the total weight of a table. The other takes a table and a pick and returns a const reference to the chosen entry. I keep the two apart rather than merging them into one call that also draws the random number. The total is computed once before the loop. More importantly, the order of the calls into `choices` must not change: the pick is drawn first, then NextDraw. If the helper drew the pick itself, it would be easy to reorder those calls by accident and break replay of existing seeds.

The walk has the same precondition as before. `pick` must be strictly less than the total, or the loop runs off the end of the table. Both callers still reduce the pick modulo the total, so this holds. I'll note that requirement in a comment on the helper. A zero total would make the modulo undefined, as it already does today, and I'm not changing that. Entries with zero weight are skipped exactly as before, because `at + 0 <= pick` keeps walking. The helper returns a reference into the table the caller passes in, and that table lives for the whole loop. Table() returns a reference, and Chaos keeps its vector local to Run.

For tests, the thing to pin down is that the mapping from pick to entry is unchanged. With weights such as 5 and 2, picks 0 through 4 should land on the first entry and picks 5 and 6 on the second. A zero-weight entry should never be chosen. A seeded run should also log the same sequence of feature names as it did before the refactor.